The command-line renderer can overwrite its own input. If the output path names a file that one of the document's file-fed sets reads, the renderer writes over it. For a printed page it does so while the set is still reading the file. The GUI export and print paths are being fixed to refuse this, and the renderer should refuse it the same way, with the usual message. The renderer should also not leave half-written outputs behind when it is stopped by TERM or INT. When memory runs out, it should print the program's own out-of-memory message and exit with failure instead of crashing.

Today the headless renderer writes every output without checking where it goes. `kurvenMalen`, `parZeichnen` and the FF branches of `dokumentMalen` call `bildSpeichern` or `textSpeichern` with only the path and the content. `druckseiteSchreiben` hands a painter callback to `druckseiteSpeichern`, and that callback reads the sets while the page is painted. `alleMalen` calls `QImage::save` directly. `vorlageZeichnen` paints the loaded template picture onto a new canvas of `a.groesse`. None of these paths knows which files the document's sets read. So an output path that equals, or reaches by another route, `Datei1` or `Datei2` replaces an input. For the PDF page that can happen mid-read.

The GUI side is moving to one model. The files the sets read, from `satzDateien(state)`, are passed as a protected set to every writer, which then refuses an output that would replace one of them. The print dialog already drops its ad hoc `gleicheDateiVerweigern` check in favour of this. I want the renderer on the same footing rather than a second, renderer-only comparison of paths. The writers are the place that can tell "same file through another path", so each call here gains `zor::satzDateien(s)` as its last argument.

For the printed page I check up front with `ausgabeVerweigert` and report through `melden`. I do that before `kurvenVorbereiten`, so no curve work is wasted on an output that will be refused. I still pass the same protected set into `druckseiteSpeichern`, since the check at write time is what actually guards the file. `alleMalen` and `vorlageZeichnen` have no document sets behind them, so they get an empty set. They still go through `bildSpeichern` rather than `QImage::save`, so they share its error reporting and its handling of unfinished files. For the template I save the finished image as it is instead of repainting it onto a new canvas. That needs a `bildSpeichern` overload that takes a `QImage`; I have to confirm it exists or add it. I also need to check that the loaded template image already has `a.groesse`, because the old path forced that size.

Signals and memory come next. The comment I'm writing in `main` describes the intended behaviour: unfinished outputs vanish on TERM and INT, and a file-size limit fails the write instead of killing the process. That matches what `temporaereDateienBeiSignalEntfernen` is meant to set up, and the GUI main calls it too. I call it first in `main`, before any Qt setup. To catch `std::bad_alloc` around everything, I move the current body into `rendern` inside the anonymous namespace. `main` then wraps that call in a try, prints `TEXT_SPEICHERMANGEL` to stderr and returns 1. That is the same failure code as `ZEICHNUNG_MISSLUNGEN`, so scripts see a plain failure rather than an abort.

Some edge cases. A CSV or text output is refused just like an image, because `textSpeichern` now gets the set too. When the sets read no file, `satzDateien` probably returns an empty set and nothing changes for those documents. In the FF text branch the content is computed before the write and the refusal, which is harmless but worth knowing. A refusal reported by `bildSpeichern` or `textSpeichern` surfaces through the existing `Ergebnis` handling in `dokumentMalen`, so I don't add new reporting there.

A test should render a curve document, a FF image and a printed page into a path equal to a set's input file, and also into an alias of it such as a symlink. It should assert a nonzero exit, the refusal text on stderr, and an unchanged input file. A second case should stop the renderer with TERM mid-write and assert that no temporary or partial output remains. If a hook for a failing allocation is available, a third should assert the out-of-memory message and exit code 1.